The program's version "V2.10" is written out separately for the window captions, the application version and the updater, and the program name is repeated inside the window's caption texts. A release can update one copy and miss another, so the about box, captions and updater disagree. Several modules also carry their own small copies of printf-style formatting and whitespace trimming, and these behave slightly differently. The name and version should be defined once, and all modules should use one common set of text helpers.

This header holds `kVersion` and two caption texts, `kStartCaption` and `kCaptionFormat`, that both contain the program name literal. `CaptionFor` builds its caption by running `snprintf` with the format and version into a 128-byte buffer and then appending " - " and the path. The same "V2.10" also appears in the application's `setApplicationVersion` call and as the updater's `kProgramVersion`. I will move the name and version into one platform header. The start caption becomes the program name itself, and `CaptionFor` becomes a plain concatenation of "TM-60系列", name, version, " - " and path. That removes the format string and the fixed buffer. The updater keeps its `kProgramVersion` spelling through a using-declaration, and the app passes the shared constant to Qt.

The helpers here are a two-int `Format` with a 256-byte buffer and a `Trim` that returns a std::string stripped of space, tab, CR and LF at both ends. They duplicate a variadic `Format` in the print code that truncates at 256 bytes, a size-exact `Printf` in the report code, and a string_view `Trim` in the HTTP code that strips only space and tab at the front. The shared `Format` has to size its output exactly, as `Printf` did, because the report's conclusion paragraph can run past 256 bytes. The shared `Trim` returns a view, so callers that need a string construct one explicitly. The HTTP trim probably gains CR/LF stripping at the front, and I want to check that header parsing still behaves the same.

Tests should pin down three things. `CaptionFor` must produce exactly prefix, name, version, " - " and path. A long `Format` result must not be truncated. `Trim` of whitespace-only input must be empty.